The startup and shutdown tests have grown into many small cases that overlap. The NO_SOUND case only checks that no recorded call mentions "sound", so it would still pass if the other subsystems came up or went down in the wrong order, or if something extra ran. A separate case checks only that "Deinit" never appears. I want these two folded into one stricter test that pins the whole startup and shutdown sequence, so the suite stays short and still catches ordering regressions.

Today NoSoundSkipsTheSoundBackEndUpAndDown sets the NO_SOUND feature list, then runs HVI_Startup and HVI_Shutdown. It loops over g_calls and only checks that none of them contains "sound". DeinitIsNotCalledWhenInitNeverRan runs the same startup and shutdown with default features and loops again, this time checking that no entry equals "Deinit". Both are absence checks, so neither says anything about which calls happen or in what order. The rest of the suite is being consolidated the same way, with event-queue, error-report and logging cases merged into combined or table-driven tests.

I'll rename the NO_SOUND test so it states both properties. It will compare g_calls with the exact expected vector: "platform up", "renderer up", "input up", "extensions up", then "input down", "renderer down", "platform down", "extensions down". An exact match excludes any sound entry and any stray "Deinit" in one assertion, and it also fixes the order. That order agrees with the shutdown tail already asserted in UnloadFollowsShutdownAtExitOnly, where "extensions down" comes last. The Deinit check used to run with sound enabled, so after the merge it is only exercised under NO_SOUND. I'm accepting that narrower coverage, but I should confirm that no other path records "Deinit" only when sound is on. The separate Deinit test then goes away.